Routing a mouse message from a window to one of its child controls can overflow when the child sits at an extreme coordinate, such as a Left or Top near the 32-bit limits. The point is turned into the child's own coordinates by subtraction in 32-bit signed arithmetic, which is undefined behaviour when the result does not fit. The hit test does the same. Both paths should give the child the same packed point that wrapping 32-bit arithmetic gives, without relying on an overflow. This is part of wider work to harden coordinate arithmetic.

Today `IsControlMouseMsg` takes the sign-extended 16-bit x and y from the message's LParam and subtracts `control->Left()` and `control->Top()` as `int32_t`. It then packs the results with `MAKELPARAM` of their low `WORD`s. `ControlAtPos` does the same for `CM_HITTEST`, subtracting `r.Left` and `r.Top` of `BoundsRect()` from `pos`. A point from LParam lies in the 16-bit range, but a control's Left or Top can be anywhere in `int32_t`. So a control far in the negative or positive direction makes the subtraction overflow, which is undefined in C++. Elsewhere in the related code the fix for this kind of overflow is to widen to `int64_t` and apply `Saturate32`. That is wrong here. The receiver only ever sees the low 16 bits, and saturating would hand it the low words of INT32_MIN or INT32_MAX, not the value the system's own wrapping packing would produce.

So I compute the offset in `int64_t`, where it always fits, and then cast straight to `WORD`. That unsigned conversion is modular and well defined, so the low words equal what wrapping 32-bit arithmetic would give. I put this in one small helper in the anonymous namespace, taking x, y and the control, so both call sites share it. In `ControlAtPos` this swaps `BoundsRect()`'s Left/Top for the control's `Left()`/`Top()`. That is probably the same value, but I should confirm it.

A test should place a child at a Left/Top near INT32_MIN and another near INT32_MAX. It should send a mouse message and check the packed LParam the child receives against the expected wrapped low words, ideally under a UB sanitizer. It should also cover an ordinary control, so nothing changes in the common case.